The command-line tool can write the closing's opening entries, but it cannot make a closing final: there is no way to validate the whole year and record the closing date without the window. A `--definitive` option on `cloture` should do this and save the dossier. Separately, when `importer` refuses some entries, it still reports plain success, so scripts never learn that anything was left out.

Right now `cloture` opens the dossier without a lock, checks `closingRefusal`, gathers the opening entries, prints their warnings to standard error, and returns whatever `deliver` returns. It never writes the dossier back. A final closing changes the dossier, so when `invocation.definitive` is set I take the lock through `lockForSaving` before `openDossier`, the same way the other saving commands do. Without that flag I leave the lock out, because a read-only closing should not block another session. Once `deliver` succeeds I call the new `closeDefinitively` in the year-end commands. It validates the year, records the date, and saves only when the outcome has no problems, returning ExitFindings otherwise. If delivery fails, or the flag is absent, I return `deliver`'s code unchanged, so a failed write of ANouveau.Txt never leads to a final closing.

For `importer`, `outcome.refused > 0` now maps to ExitFindings. The dossier is still saved, because the accepted entries were imported. The header comments need to say both things. Tests should cover three cases: `--definitive` after a successful delivery saves and exits ExitOk, problems found give ExitFindings and the dossier is not saved, and an import with refused entries saves the rest but exits ExitFindings.